Several things on the main window get in the way of users. When a menu item, toolbar button or design-page button is greyed out, nothing says why. The user cannot tell whether the cause is no open design, Rire Rovir (list-only) mode, a part not installed, or a design without that jumper.

The repeater site designer can only be reached from the toolbar, and a saved repeater design cannot be opened at all. The design-page buttons cannot be reached from the keyboard.

A design file given on the command line should be opened once. After that, File > Open should ask for a file, whether or not that first file existed.

Today `ShowState` turns commands on and off with plain `setEnabled` calls. A greyed command carries its normal hint, or none, so the user never learns why it is off. The reasons fall into a few groups. A window is not part of this installation: the `windows_` callbacks for the calculator, user guide, live update, news and repeater designer are empty. No design is open (`DesignCommands::None`). The session is in Rire Rovir mode (`ListOnly`), where the list of materials is the design. Or the design has no top or bottom jumper. Each of these can be put as a sentence. I want one helper, `SetAvailable`, that sets the enabled state and, when the command is off, puts the reason into its tooltip and status tip. Every place in `ShowState` should go through it, so that no command can be off without a reason.

The reasons need care so that each one is true. For the page buttons, the starting reason is `missing` when all commands are on, since, the jumpers aside, the only way to be off then is an unregistered page class. Otherwise it is the no-design or list-only text. The jumper text applies only when the button would otherwise be on. Without that guard, a design-less session would wrongly blame the jumper. For `tbConfig_` I use `missing` when a design is open and the design reason otherwise. `tbLOM_` is on in list-only mode too, so its reason is no-design only for `None`, and the missing window otherwise. Save and Save As share the design reason. Menu tooltips are hidden by default in Qt, so each menu needs `setToolTipsVisible(true)`, or the menu reasons would only reach the status bar.

The repeater designer is reachable only through `tbRepeater_`, and there is no command to open a saved repeater design. I'll add two File menu entries after Save As, behind their own separator. One reuses `tbRepeaterClick`. The other calls a new `openRepeaterDesign` window callback through `miOpenRepeaterClick`. That callback has to be added to the windows structure and wired in the planner's window set. Each entry's availability follows its own callback, so an installation can have one without the other. The header needs the two new action members and the slot.

The design-panel buttons are built with `Qt::NoFocus`, so they cannot be reached with the keyboard. I'll give them strong focus and auto-default, so Space or Enter opens the page. I'll also chain their tab order in the order of the button table, which follows the design's pages. Qt already skips disabled widgets when tabbing, so jumper buttons that are off drop out of the order without extra work.

On start-up with a file to open, `FormCreate` calls `miOpenClick`, the same handler the user's File > Open uses. That handler probably looks at the command-line file, which would explain why later Opens try that file again, even when it does not exist. Opening the start-up file should be a separate session step, `OpenCommandLineFile`, that uses the file once. Then `miOpenClick` goes back to always asking for a file. I still need to check that the session really forgets the name after that first use.

Tests should pin several things down. Walk every named, non-separator action and check that each disabled one has a non-empty tooltip, in three states: no design, a design open, and Rire Rovir mode. After a command-line open, File > Open should bring up a file dialog. With a missing command-line file, nothing should be opened, and a later Open should prompt and then load the chosen file into Browse state.